Opening a source from a command-line argument calls the sector source directly: SelectDrive for a disk or inventory drive, SelectImageFile for any other path. The GUI, the benches and the tests each also repeat their own sequence of selecting the source and listing volumes. Opening should take one shared path everywhere, so that opening a source behaves the same whichever front end starts it.

Today OpenPath checks whether the path is a block device. If the inventory knows that drive, it calls source.SelectDrive. Otherwise it falls back to source.SelectImageFile. The "disk:" branch of OpenSourceArgument also calls SelectDrive directly. Meanwhile the GUI open path, the bench and the test fixtures are moving to OpenSource and OpenSourceVolume from session/SourceOpening.h. The CLI would then be the one place that still bypasses them, and whatever those functions do beyond picking the source would be skipped here. So I want OpenPath to stop opening anything. It becomes a pure mapping, ChoiceOfPath, from a path to a SourceChoice: {drive, {}} for a block device the inventory holds, and {kImageDriveId, path} for anything else. That keeps the "block device not in inventory is read as an image" rule exactly as it is now.

Both branches then go through OpenSource(session, choice). The kNotInInventory failure for an unknown "disk:" word stays before that call. Tests should pin down three cases. A known block device opens as its drive. A plain file opens as an image. An unknown "disk:" argument still fails with kNotInInventory and the argument text.